Today the terminal number lookup in Sales.ini gives up on files saved by ordinary Windows editors. If Notepad saves the file as UTF-8 with a byte-order mark, the mark sticks to the first line and a TerminalID on that line is missed. If it saves as "Unicode" (UTF-16), nothing is found at all. In both cases the terminal silently falls back to the default number. Files with a UTF-8 mark or either UTF-16 mark should be read as the text they hold, so the configured TerminalID is used. Files without a mark should keep being read as they are now.

Right now lookUp hands whatever readContent returns straight to findValue. That function walks the bytes line by line, splits each line at "=", and treats the text as UTF-8. A leading EF BB BF stays glued to the first line's field name, so "TerminalID" on line one never matches. There is even a parameterised test case, ByteOrderMarkBlocksFirstLine, that expects the default 16213. UTF-16 content is worse: every ASCII character is followed or preceded by a NUL byte, and the field name never appears as contiguous bytes.

The fix belongs between reading and parsing. Before findValue runs, I decode the content by its byte-order mark. For a UTF-8 mark I drop the three bytes. For FF FE or FE FF I pair the following bytes into char16_t units in the matching order and convert them to UTF-8. With no mark I return the bytes unchanged. That leaves findValue, boundValue, the Ctrl-Z handling and the 99-byte limit untouched, and they all keep operating on UTF-8. I won't guess the encoding by content: a UTF-16 file without a mark stays unread, and the host writes UTF-8 anyway. The XML config loader now falls back to the ANSI code page for non-UTF-8 text. I won't copy that here, because this file's contract is UTF-8 by default, and unmarked non-UTF-8 bytes are a separate question.

For the UTF-16 to UTF-8 step I'd rather not write another encoder. platform::detail::encodeUtf8 already exists, so I'll expose it in base/utf8.h as utf16ToUtf8 on a u16string_view, with unpaired surrogates becoming U+FFFD. Surrogate pairs then come out as one four-byte sequence.

On edge cases, an odd final byte after a UTF-16 mark isn't a whole code unit, so I drop it. Only a mark at offset zero counts; the same bytes later in the file stay ordinary content. A NUL unit in UTF-16 decodes to a NUL byte, so the existing rule that NUL ends the value still applies after decoding. The 99-byte bound works on the decoded UTF-8, so a UTF-16 value is cut on UTF-8 boundaries like any other. The only-at-start rule also covers a file that starts with a UTF-8 mark followed by FF FE: I check the UTF-8 mark first, so the bytes after it are not treated as UTF-16.

Tests need to replace ByteOrderMarkBlocksFirstLine with a case where the mark is skipped. They should also cover:
- a mark that appears mid-file and is not honoured;
- little- and big-endian files;
- a character beyond the basic plane;
- a lone surrogate turning into U+FFFD;
- the odd last byte being dropped;
- a NUL ending the value;
- unmarked UTF-16 being ignored;
- a UTF-16 value cut at the byte limit.

The sale flow test should also see the terminal number arrive in Dwsubpoolid from each marked form.